A title can hold an action group whose last member runs that same group again, with no delay, for something that should repeat for as long as the page is up. Today running such a group probably never returns. It goes round and round at once, so nothing else queued for the view gets a turn, and the player hangs or runs out of stack. Such a group should keep going round, but with each round after the first waiting its turn on the event loop. Other requests must still run in between, and the rounds must stop when the view is destroyed.

As far as I can tell, a "run group" action today runs the target group's members on the spot. When one of those members is itself "run group" aimed at its own group, the run nests inside the previous one with no end. That probably recurses until the stack gives out, and it certainly never lets the event loop pick up anything posted with PostActionRequest. The existing test title has a group of plain members plus one delayed member. It has nothing that refers back to itself, which is why this has gone untested.

The code suggests a few ways out. I could detect that a group is already running and refuse to start it again, or cap the nesting depth. Both break titles that loop on purpose, and they would quietly stop a repeat that the author wanted. So I want to keep the loop and take it off the call stack. The first round still runs as it does now. Each later round goes onto the event loop after a fixed interval, so a self-running group neither nests nor spins the processor. I'll put that interval in the player's action-group header so tests can name it rather than hard-code a number.

The edge cases I have in mind are these. A request posted right after the group starts must run before the second round, not be starved. Every interval should give exactly one more round, not a burst. Destroying the view has to cancel the pending round, or a timer would fire into a dead view. The delayed-member behaviour, where running a group again restarts the delayed member's timer, must keep working. Rounds that go through the event loop should probably go through the same path as that restart. I still need to check how the executor owns its timers so the pending round is tied to the view's lifetime.

For the test, I'll add a group to ExecutorTitle with one message member and a member that runs the group itself. Then I run it, post a message and pump. The messages should be "round" followed by the posted one. One interval later a second "round" should appear. After ten more intervals the count should be exactly 13, one per interval. After destroying the view and advancing ten more intervals, the count should still be 13.